The text watermark tests check opacity and transparency in two separate cases that each build a photo, watermark it and read one band. Both test the same thing: how watermark text mixes with what is under it. I want them folded into one test that still proves both behaviours. The goal is a leaner suite that keeps the same coverage, in step with other test trimming going on alongside this.

Right now `opacityScalesTheText` watermarks an opaque black 300×200 photo with a centred "I" at half opacity, saved as "p.jpg". It expects the red band's maximum to be within 3 of 128. `keepsTransparencyAwayFromTheText` watermarks a fully transparent photo of the same size with an "X" in the bottom-right, saved as "p.png". It expects pixel (5,5) to keep alpha 0 and the alpha band to reach 255 where the glyph is. Both are about how the text blends with the pixels under it, so one test named for both claims reads naturally.

I'll keep every input and assertion as it is: the same spec, opacity, sizes, positions, file names and tolerances. I'll inline the opacity check so the opaque photo doesn't need its own local, then reuse `out` for the transparent case. I won't loosen anything. Both the near-128 bound and the two alpha checks must still hold, so the merged test pins down exactly what the pair did before. Other watermark tests stay as they are.